The test that checks failed writes harm nothing only covers failures that show up while data is being written: a full tmpfs, ext2 and btrfs disk, and the file-size limit. Some file systems, NFS among them, accept every write and then report the failure only when the file is closed. We have no coverage showing that such a late failure is reported as an error and leaves existing files and the folder untouched. Add that case, and skip it cleanly on machines that cannot mount such a disk.

Today FailedWritesHarmNothing mounts three small disks, a 1m tmpfs, a 1M ext2 image and a 128M btrfs image, in a private mount namespace. It then runs a table of cases, each with a target path, the disk it lives on, an optional limit hook and the errno expected: ENOSPC for the disks and EFBIG for the size limit. The noDisk map records each disk's why(), so a case whose disk did not mount is skipped, not failed. All of these failures come during writing. None checks a write that appears to succeed and then fails at close, which is the path most likely to be dropped if the return value of close is ignored somewhere.

SmallDisk is the natural way in. It is gaining a "fails-at-close" kind: a FUSE file system run by a small Python script over a folder in images, whose closes report the written files as failed. Its why() gives a reason when FUSE, libfuse2 or python3-fusepy is missing, so I declare failingDisk next to the others. I pass it an empty size, since a FUSE mount has none, add failing to noDisk, and add one case writing failing + "/new.wav" with EIO expected. Putting it in the shared table reuses the existing snapshot comparison, so I do not need a new test body.

One edge to watch: this kind is only built when QUILLOX_SOURCE_DIR is defined. Otherwise the constructor probably falls through to the mkfs path and fails, and why() should then be non-empty so the case skips. That needs a look. The case has to prove that the error surfaces as EIO and that the folder is left as it was.